The window tests are repetitive and uneven. The unusable-settings test repeats value cases that the settings table's own test already judges one by one. The start/stop monitoring test lists its checks by hand three times, and each list is different. The starting state is only partly checked, and the two directions check different things. I want a leaner suite where each behaviour is pinned once, in the test that owns it. The monitoring toggle should be checked against one full description of the on and off states, so the button, tray menu, timers and countdown can't drift apart unnoticed.

In unusableValuesTakeTheirDefaults_data, every row sets the value of each key that needs one, and the test checks that defaults take over. The rows include "huge negative" ("-1e300") and "not a number" ("nan") next to blank, letters, "1e10", fractions and out-of-range. Whether a given string is usable is a question for the settings table's own test. This test only has to show that every row gets checked and the fallback is applied. Two more ways of spelling an unparseable number add no coverage here. I'll drop those two rows and leave a comment saying the per-value verdict lives in the settings table's test, so nobody adds them back.

The toggle test checks the starting state with three assertions: the fill colour is RGB(255, 192, 192), imgPings is visible and lblCount is hidden. It then clicks cmdToggle and checks IsMonitoring, both captions, the green RGB(192, 255, 192), the status text, both timers, the image and the countdown. Triggering mnToggle checks roughly the same list inverted. The lists don't match. The first state never checks IsMonitoring, the captions or whether the timers are idle. The stop branch checks tmrStats as plainly inactive, but the start branch compares it to stats. That spread is the real problem, because a regression in the initial state, such as a timer already running, would pass unseen.

The clean fix is a small local lambda, showsMonitoring(bool on). It states the whole invariant once: IsMonitoring equals on, cmdToggle and mnToggle both read "Stop Monitoring" or "Start Monitoring", the fill colour is green or pink, tmrPing is active exactly when on, tmrStats is active when on && stats, imgPings is hidden when on, and lblCount is hidden when off. I'll call it before the click, after the click, and after the menu trigger. I considered a separate helper method on the test class. A lambda that captures w, ui and stats keeps the description next to the only test that uses it, and QCOMPARE inside it still fails the surrounding test function.

The checks that differ by step stay outside the lambda. "Monitoring started." and "Monitoring stopped." go on lblStatus, and the graph combo switches to "SNR margin history" after starting. Those belong to one transition each, not to the state. The new initial call is strictly stronger than before: it now asserts that monitoring is off, the captions read "Start Monitoring" and both timers are idle before anything happens. The off branch uses on && stats, so tmrStats must still be inactive whatever stats is, which keeps the old stop check.

The same pass trims overlaps in other test files. These include the table-driven telnet responses, the default XButton and OrbLabel caption tests, the copy-status and partial report-line checks, and parts of the capture tests. Each of those should still be covered somewhere, and that needs a look file by file. Afterwards the whole suite should run green with nothing lost but repetition.